When the design code edition changes, the form has to find where the current concrete grade and the chosen reinforcement type sit in the new edition's lists. Today the form does this with its own private helpers, one of which copies the steel names into a temporary list on every switch. The material tables, which own these lists, can only look up a concrete grade by number. Looking entries up by their list name should belong with the tables, so the form and any other caller share one lookup.

Right now CodeBoxChange relies on two helpers in the form's anonymous namespace. positionOf scans a span of names and returns the index of a match or -1. steelNames builds a std::vector of the steel row names so positionOf can run over it. The concrete grade is matched against tables.concreteList. The steel type is matched against the copied names, using the edition's carried or usual name from steelSwitch. Both results go through std::max(0, …), so a name that is missing falls back to the first entry. The tables module only has ConcretePositionOf, which matches by grade number and falls back to the free-entry position. That does not fit here, because the form holds names, "其它" among them, and needs to know when a name is absent.

I am adding two lookups to the tables module, one over concreteList and one over the steel rows' name fields. Each takes a std::string_view and returns -1 when there is no match, so the form keeps its own clamping to 0. The steel lookup reads tables.steel directly, so the copy goes away. Without the helpers the form no longer needs <span> or <vector>. I am also dropping ConcretePositionOf; any remaining callers of it still need a look. Tests should check that a name present in a list gives its index, that "其它" is found in the concrete list, and that an unknown name gives -1 from both lookups.